Nearest-point queries on a fitted curve can now go through a spatial index instead of scanning every interval, but nothing checks that the index changes nothing. A pointer query answered through the index should give exactly what a scan of the whole curve gives, to the last bit of every output and of the state left on the object. That should hold on ties, far outside the graph, at tiny scales, and after the graph or the curve changes. Otherwise dragging and picking could jump to a different interval depending on which search ran.

The current test checks one thing. The point `NearestPoint` returns must not lose more than `kAllowedPixels` (now 1.0) against the nearest point of a dense sampling of the whole curve. That tolerance is a loose quality bar. It says nothing about whether the indexed and whole-curve searches agree. I want the tolerance to come from the same constant the library uses for deciding near ties, `kNearestTiePixels`. Then the test and the search share one notion of "as near as makes no difference" instead of a separate literal.

The stronger requirement is equality. The index is only an acceleration, so anything it prunes must be something the full scan would also have rejected, and tie-breaking must come out the same way. I compare more than the returned parameter. I compare the success flag, `currentInterval`, `currentT` and every field of the `DerivRec`, because callers read that state afterwards. Comparing through `std::bit_cast` to `uint64_t` catches differences of an ulp that a tolerance would hide and signed zeros that `==` on doubles would hide.

The search mutates the object (`currentInterval`, `currentT`), and that state probably seeds the next search. So I can't ask one object twice and compare. I build two objects from the same build function and graph, one always queried with `NearestSearch::Indexed` and one with `NearestSearch::WholeCurve`, and feed them identical queries in identical order. `SelectInterval` must go to both so their starting state matches. Capacity 4000 covers the 3,000-point case plus the extra points added later.

The queries cover the hard cases. Random pointers go well beyond the graph after resetting to the middle knot. A sweep crosses the graph. A pointer follows the curve one pixel off, where neighbouring intervals compete. Pointers sit exactly on knots, where two intervals tie by construction. I also add shapes that stress the index: a closed 400-knot circle queried at its centre, where every point is equidistant; a dense band of 3,000 interpolated noisy points; and a spiral at 1e-12 units viewed through a graph a millionfold smaller. That last one catches any index cell sizing that underflows or assumes unit-scale coordinates. The query at (0, 0) hits the circle's centre.

Staleness is the other risk. The index is presumably built for a particular graph and curve. So after the first round I call `SetGraph` with different pixel scales and ask everything again, then add five points, `Recalc`, re-set the graph and ask again. If the index were reused across either change, the answers would diverge. On failure I record only the count and the first differing pointer with both intervals, which is enough to reproduce it without flooding the output.

Elsewhere, the library has to expose the choice of search and the tie constant for this to compile; that still needs a look. The existing whole-curve tolerance test should keep passing with the shared constant. If `kNearestTiePixels` is not 1.0, I need to confirm the old test's margin still makes sense. The new test must pin down zero differing answers per shape across all three phases.